The drawing-loading test claims that a drawing name can never reach into a subfolder, but it checks this with "sub/BOTH" when no "sub" folder exists. That case fails only because the file is missing, so it would pass even if folder names were honoured. The test should prove that the rule holds when a matching drawing really sits in a subfolder.

The test MetafileFirstThenSvgThenPngAndClearMessages loops over names that must give an invalid DimensionDrawing: "", "?", "../BOTH" and "sub/BOTH". The temporary folder holds BOTH, PICTURE.PNG and BROKEN.WMF, but it has no "sub" directory. So "sub/BOTH" fails because nothing is found, not because the name is refused. If DimensionDrawing::Load were to join the name onto the folder path, this case would still pass. To close that gap I will create a real "sub" folder with ASSERT_TRUE on mkdir and put a small valid SVG, INNER.svg, inside it. Then I will ask for "sub/INNER" and expect it to be invalid.

I use an SVG rather than a WMF because the SVG path does not depend on WmfRenderer::Available(), so the case carries weight on every machine. I still need to check that Load would find "INNER.svg" with that extension case if slashes were allowed. If it would not, the case again proves nothing. I also need to check that Load really rejects a separator. If it does not, this test fails and Load needs fixing. The other names in the loop stay as they are.